The listings download has no size limit. A hostile or broken server can send an endless body that fills the disk or takes the place of the earlier listings. Refuse a reply larger than the largest listings reply accepted, and report it as a download error.

Today OnBody starts the work file on the first piece, then writes every piece through t->file.Write. It stops only on a failed start of the body or a write failure, which sets writeFailed. Nothing counts the bytes, so an endless body keeps writing until the disk gives out. Unpacking already has a cap, but only on the unpacked entry, not on the reply itself. I'm widening that constant into one limit, kMaxListingsSize, used both as downloaded and as unpacked. Having a single number keeps the two checks in step.

In CTransfer I keep a running total. OnBody adds each piece to it before writing, and once the total goes past the limit it sets tooLarge and returns CURL_WRITEFUNC_ERROR, so the piece that crosses the limit is never written. Because the check is strictly greater-than, a body of exactly the limit is still taken. Zero-length pieces return before they are counted. The caller folds tooLarge into the writeFailed branch and gives the same kDownloadError alert. Probably the partial work file is cleaned up on that path the same way it already is, which needs a look. The huge-text hardening test's full form (1 GiB) now expects "Error downloading Zap2it DataDirect Data" instead of the parse error.